When the Dock holds more tiles than the tile limit, starting the app takes about half a minute before the "too many tiles" refusal appears. Each reading of such a Dock exports the whole preference domain and takes seconds before it is refused. The start reads it six times, plus once more in a presentation task it leaves running. The whole start should read the Dock only once, so the refusal shows promptly. It should still report the same failed sync state and fall back to the system's default presentation settings.

Today refreshObservedDock starts three separate reads on the Dock store: currentDockItems, currentPinnedDockItems and currentPresentationSettings. It awaits pinned, then current, and drains the presentation read if either fails so that none is left running. The store caches nothing, so each read runs its own `defaults export` of the whole com.apple.dock domain. For a Dock beyond the tile limit, each of these takes seconds before it is refused. Across the start sequence, and the presentation task it leaves behind, the exports add up to roughly half a minute.

I want the store to produce all three results from a single export: one observation carrying the items, the pinned items and the presentation settings. The refresh then awaits that one task instead of juggling three with the awaitKeepingFailure helper, which becomes unnecessary. Coalescing at the store is better than caching there. Caching would change the "nothing is cached" contract, and other callers rely on that. The remaining extra readings during start, including the presentation one, also need a look so that they reuse this observation or are skipped once the Dock is refused. I haven't traced every caller yet.

The observation must refuse an oversized Dock just like the other reads, so it belongs in the tile-limit refusal table. Its three parts must match the individual reads, including on the host-rooted presentation test. The export counter moves from the observed-Dock fixture into the shared coordinator fixture as dockReadings. One test should show that a single refresh costs one export. A first-run test should write a Dock of tileLimit + 1 copies of a tile and then check three things after start and settle: exactly one reading, a failed sync state with dock_store.too_many_tiles for 2000, and system-default presentation settings.